The mouse editing tests (caret placement, drag selection, double-click word selection, drag-and-drop move or copy) don't match the project's formatting rules. Several lines run past the column limit: the opening comment, the word-selection instantiation list, and the cursor-shape check in the drag-and-drop helper. The trailing comments in the word-case struct are also padded by hand. Please bring the file in line with the formatter so that running it over the tree leaves this file unchanged and reviews stop showing layout noise. Test behaviour and coverage must stay exactly as they are.

The file is a gtest suite built on the editing fixture. Its header comment, the `INSTANTIATE_TEST_SUITE_P` call for `WordSelectionTest`, and the `EXPECT_EQ(view.cursor, ...)` line inside the `DragDropTest` helper are all wider than the configured column limit. The three members of `WordCase` have their trailing comments aligned with more spaces than the formatter uses. None of this changes what the tests do. It is drift between the source and the formatter settings, and sibling test files probably need the same treatment.

I'll produce the layout the formatter itself emits rather than inventing my own wrapping. Otherwise the next automated pass would reformat the file again. Concretely, the header comment is re-flowed at a word boundary. The instantiation breaks after its opening parenthesis, with the suite name and fixture on their own line and the `::testing::Values` arguments packed two per line. The ternary in the cursor check moves to a continuation line under the first argument. The `WordCase` comments drop to the standard two-space gap and stay aligned with each other. I'm deliberately not restructuring anything else, such as splitting the word cases into named constants or adding test-name generators. That would make a layout-only change into a semantic one and muddy the review.

The one thing to watch is the UTF-8 literals in the word cases, such as "ab中文字cd" and "中文字". Re-wrapping must not touch their bytes, because the test converts the selection back with `GbkToUtf8` and compares it with these strings. Every case's text, clicked index and expected word has to survive intact and in the same order. The `ASSERT_TRUE(tool.dragging_selection())` and the Ctrl-modifier choice between `CopyObject` and `MoveObject` have to stay logically identical as well.

No new test is needed. The check is that the suite builds and every case still runs and passes with the same parameter list, and that running the formatter over the file afterwards produces no further edits.